Hosts call GetPluginFactory and release the factory from whatever threads they like, often several at once while they scan. Today the module's shared factory pointer is read, set and cleared with no ordering. Two first calls can each build a factory. A call that overlaps the final release can hand out a factory that is already being deleted. The host context swap can also release an object twice or leak it. Each module should always hand out one live factory with a reference for the caller, from any thread, and should make a fresh one after the last release.

Right now every bundle's GetPluginFactory checks the global gPluginFactory. If it is set, the function calls addRef and returns it. Otherwise it builds a CPluginFactory and stores it. The destructor nulls gPluginFactory if it still points at this. None of this is ordered across threads, and refCount is a plain int32 updated through FUnknownPrivate::atomicAdd. The worst window is when release on one thread takes the count to zero and enters delete. During that window another thread can still see gPluginFactory non-null, addRef a dying object, and return it. Two racing first calls can also each build a factory, and one of them silently replaces the other in the global. setHostContext does a separate read and write of hostContext. Two threads setting it at once can each release the same previous context, or lose one.

I want one place that owns handing out the factory, so that each bundle only supplies a maker. The global becomes a file-local CPluginFactory pointer guarded by a mutex, behind a function moduleFactory(make, context). Holding the lock while checking and making fixes the double creation. Holding it does not, by itself, stop the use-after-delete, because release takes it only in the destructor, after the count has already reached zero. Making release take the lock would serialise every release on every factory, including ones the module never handed out. Instead, under the lock, moduleFactory takes a reference only if the count is still above zero, using a compare-exchange loop, addRefUnlessReleased. If the count is already zero, the factory is on its way out. Its destructor calls unlistModuleFactory and then blocks on the same lock. So I can make the new factory right away and list it. The destructor then sees a different pointer and leaves the new one in place. The mutex and the pointer are constinit, so a factory released while the process exits still finds them intact. refCount turns into std::atomic<int32> with acq_rel fetch_add and fetch_sub. hostContext turns into std::atomic<FUnknown*>, and a single exchange guarantees each taken context is released exactly once.

Edge cases: GetPluginFactory is a C entry point, so moduleFactory catches everything and returns null. That includes a throwing maker and std::mutex::lock failing. A null maker, or a maker that returns null, also yields null and leaves nothing listed. addRefUnlessReleased stays private, with moduleFactory as a friend, so nobody else can resurrect a count of zero. I keep the new lock out of addRef, the other factory calls and every release but the last. A factory that was never handed out should release without touching the module's pointer.

The header loses the extern gPluginFactory and gains the ModuleFactoryMaker alias and the moduleFactory declaration. Every bundle's GetPluginFactory becomes a MakeFactory function, or a lambda, passed to moduleFactory. The old test that poked gPluginFactory directly has to be replaced. The other bundle sources that reach for gPluginFactory still need a look.

The tests should pin down several things. Repeated calls return the same factory and call the maker only once. Releasing an unrelated factory leaves the module's factory listed. The release counts go 2, 1, 0. After the last release, the next call builds anew, which shows in the vendor text. A null maker, a maker returning null and a throwing maker each give null, and a later good maker still works. The real multithreaded races belong in the tests against the shipped bundles.